The code that recognises which 3D layout a generated script's Output template produces sits inside the rendering choices. Its enum also carries "Auto", which is a user's choice and not a layout. Over/under cross-eyed has no value of its own. The script side should be able to tell a script's view layout without depending on render code. "auto" should stay a name users can pass, but it should no longer be a layout value. Tests need to follow the new home.

Today render::Layout mixes two ideas. Auto is the user's request to read the layout from the script. The others (None, SideBySide, SideBySideHalf, SideBySideCross, OverUnder, OverUnderHalf, Rows, Anaglyph, Mono) say how the two views share the frame. render::LayoutOfScript reads the last non-blank, non-comment statement and matches StackHorizontal/StackVertical and similar. It lives in RenderChoices only because rendering happened to be its first user. This templates test reaches into render just to check which layout each Output template gives. That is a dependency in the wrong direction.

I am moving the layout enum into base as ViewLayout and dropping Auto from it. Auto becomes the name check IsAutoLayout, so ParseLayout("auto") gives nothing and the caller resolves it before rendering. I am also adding OverUnderCross, named "ou-cross", which MatroskaStereoMode maps to "bottom_top". LayoutOfScript and its LastStatement helper move to the script side, presumably in script/ScriptLayout. RenderSettings loses its layout field, so callers such as the command line and the dialog probably need a look at how they carry the choice now. I considered keeping a render alias, but that would leave the script side tied to render.

In this test I swap the include for script/ScriptLayout.h and use the unqualified ViewLayout and LayoutOfScript. The cases stay the same: each Output template after two BlankClip lines maps to its layout, and LeftOnly and RightOnly both map to Mono. The last-statement cases from the render tests should move with the function: a filter after the stack means None, and so do an empty script or one with only a comment. The render tests keep checking that names round-trip, including ou-cross.